The mutant-input tests for the line reader have weaknesses that make failures easy to miss or hard to chase. A mutant read that crashes its child process is reported as whatever partial output it left, so a crash can look like an ordinary result. The bit-flip mutant's label says the flips are near an offset, but they land anywhere in the file, so a failing case cannot be traced from its label. The refusal message is parsed into variables that do not match the format. I want crashes reported as crashes, labels that tell the truth, and correct parsing.

Each mutant is read in a forked child under a deadline, and InChildWithDeadline collects what the child writes to the pipe. It kills the child if it hangs, then calls waitpid with a null status and returns sResult. If the child dies from a signal, for example a segfault inside the reader, that status is thrown away and the caller gets whatever partial text got through, often empty. A crash, which is the worst outcome a mutant can cause, can end up compared as if it were a normal answer. I will pass a status to waitpid and, after the hang check, return "ended by signal N" when WIFSIGNALED holds. The hang check has to come first because our own SIGKILL would otherwise be reported as a crash. The signal text will never match an expected result or the "refused after" pattern, so the test fails and names the signal.

The first mutation kind takes iAt, labels the mutant "bits flipped near iAt", and then flips one to three bits at positions drawn from the whole string. The label is wrong, and anyone reproducing a failure looks at the wrong place. I will keep the flips close to iAt, each within 64 bytes after it, and clamp with std::min to s.size() - 1 so that a flip near the end stays inside the string. The string cannot be empty here because iAt already comes from Below(sBytes.size()). The loop counter changes to std::size_t so it compares cleanly with n, which comes from Below. Grouping the flips also makes them more likely to hit the same block or record, which is a harder case than scattered single flips.

ExpectSoundRefusal reads two counts with sscanf using "%ld" into int64_t variables. On platforms where int64_t is long long, that is a format mismatch and undefined behaviour, and it probably draws a compiler warning as well. The simplest fix is to declare them as long, which matches the format exactly. That is better than switching to the SCNd64 macro, since the values are small line counts.

UnitHeaderFlip and CutInsideUnit both work out where a unit starts by adding the head size to the sizes of the units before it. I will move that into a private UnitStart(iUnit) so the two callers cannot drift apart. Their behaviour stays the same: a header flip lands within the first 24 bytes of the unit, and a cut lands strictly inside it.

Drain accepts an iThreads argument and forwards {"", iThreads} to OpenLineSource. I will drop the argument and pass {}, so the expected lines always come from a default read. This only works if no caller passes a thread count, so I need to search the file and update any such call. I also need to check that the option struct's defaults mean a plain single-threaded read, as the old default argument of 1 did. ReadMutant still takes its own iThreads, so threaded reading of mutants is unaffected.

To check the signal path, I would run a case whose child raises a signal and confirm the result is the "ended by signal" text rather than an empty string, and also confirm that a hang still returns nullopt. For the flips, with a seeded generator every changed byte should fall in the range from iAt to iAt plus 63, clamped to the end of the string. The refusal parser should still read back both counts from a real refusal message.